When a declared default fails its check, the error only gives a fixed phrase per setting type, such as "on or off". It drops the specific reason the value was rejected. The error should state the actual rule that was broken. That same rule-only wording should also be usable on its own, for example in a control's tooltip.

Today, when ReadDeclaration finds that CheckSettingValue rejects a declared default for a colour, switch or text setting, it ignores the result's message. It builds its own sentence from a three-way choice on setting.type: "a colour #rrggbb", "on or off" or "a text that can be passed". That duplicates knowledge that CheckSettingValue already holds in its local `why`, and it can drift from it. The `problem` string can't be reused here either, because it already carries the "bad value … for setting …" framing.

So I'll give CheckedValue a `rule` field, defaulted so existing aggregate initialisers keep compiling. The failure lambda will fill it with `why` alongside `problem`. ReadDeclaration then reports "default X: " plus that rule. Successful checks leave `rule` empty. Tests should pin the new default-error text for each of the three types. They should also check that `rule` matches the reason text inside `problem`. Other places that build a CheckedValue by hand probably need a look.